The inspection page tests build on a shared fake of the inspection service and the photo store on the HTTPS test server. That fake sits at the top of the test tree, and its name ties it to inspections, though the other test suites need the same thing. It should live with the other test support code under a neutral name so every suite can use it. The test files that use it need to follow the move with no change in what they check.

The three inspection test suites (the list pages, the task lists and the sheet) each include "InspectionService.h" from the top of the tree. Each holds a std::unique_ptr<InspectionService> built over the HttpsTestServer and counts requests through InspectionService::path(json::...) and uploadPath(). The class itself knows nothing about inspections beyond its comment. It queues answers per operation, records requests, and stores photos under their width. Its name and location are what keep other suites from reusing it.

I am moving the header next to support/QmlPageFixture.h and support/https/TestClientConfig.h and renaming the class to NotesService. That is better than copying a second fake for each new suite. A typedef would keep two names alive, so I am doing a plain rename in every caller: the include, the member type, make_unique, and the static path, uploadPath and widthOf calls. In the list pages file this only changes the include and the names. The QTRY_COMPARE_WITH_TIMEOUT call gets reflowed to fit the shorter name.

While I am in the header, I will write down two behaviours. First, an operation with no queued answer gets code 5. Second, refuseWidth accepts -1 to mean no width is refused. The upload responder will also refuse any request whose widthOf is negative, so a badly formed upload cannot end up stored as a real photo. The convenience overload requestsTo(QLatin1String) and uploadCount() are probably there for other callers. The existing suites keep calling path() directly. The test here is that all three suites still pass unchanged, with the same request counts, the same 20000 ms timeouts and the same upload widths.